Today a job's status can only be set by opening the 跟踪 tab and editing the row's status cell. Marking a card after a search is therefore slow. Saving a job with 保存 does not mark its card as 已保存 right away, and saving it a second time gives no explanation. The wanted behaviour is that a right click on a card, or on a row in 跟踪, opens a menu listing every status and sets the chosen one in one step. Saving should mark the card at once. A repeated 保存 should add nothing and say why. Screen readers should read a note cell by its text, and an empty note should be read as 无备注.

The tracker test exercises job statuses in a real window with a jobs store open. It covers 保存 making a job 已保存 in the tab, a status set in 跟踪 showing on cards in the next search, 不感兴趣 from a card, the CSV export, and a locked store. It has nothing yet for the two new entry points or for the immediate card mark, so the test has to grow along with the feature. Its opening comment should also say what it now covers.

For the context menu, I want the test to go through the real popup, not call a slot directly. I'll wait on QApplication::activePopupWidget() for a QMenu whose objectName is "statusMenu", so the window's menu needs that exact object name. Then I'll compare the menu's action texts to the full list of statuses in order: 已保存, 已投递, 面试, 录用, 不合适, 不感兴趣. I'll click the chosen entry with the mouse at its actionGeometry centre, so the menu's own click handling runs. The same status list lets me pull only status marks out of CardMarks, ignoring 新 or 同. That way a card's marks compare to exactly one expected entry, such as "面试 " plus today's date.

For cards, the test right-clicks span3 of a card no other step touches. It picks the first card numbered above 3 that is not FShared, FCopy or FAlone, so earlier tests' statuses don't interfere. It chooses 面试, then right-clicks span2 and chooses 录用. The second mark must replace the first, not sit beside it. The tab must not switch away from the search tab, and the store must end up holding 录用.

For rows, a synthetic right click in a QTableView is awkward. The view's viewport only gets a context menu on a real QContextMenuEvent, so I'll send a press, then the QContextMenuEvent, then the release, which is what a real right click gives. I'll find the row by title through the sorted, filtered model, because row order isn't fixed. I'll then check that the status cell reads 不合适 and that the store has it.

For saving, the existing saveMakesTheJobSaved test extends naturally. After the first 保存, the card should show 已保存 plus today's date without a new search. A second click of the same link should leave the saved list byte-identical and the status line starting with 这个职位已在保存列表中，没有再次加入. The current tab should be SavedTab and the card mark unchanged. I'm asserting the tab too, so the duplicate path still takes the user to the saved list the way the first save does.

For accessibility, I'll query the table's accessible interface and read cell names in the Note column. A note that happens to look like a formula (=HYPERLINK("x")) must be read verbatim. An empty note must be read as 无备注, so the model probably needs an accessible-text role for that column. Separately, StatusLine::ShowStatus now takes a status kind, so the existing "close" call becomes ShowStatus("close", TStatusKind::Info). Other callers across the project still need a look. New includes are required for QAccessible, QApplication, QContextMenuEvent and QMenu.